Failures raised by the K-line and CAN link code and the answer checks use bare, unscoped codes passed straight into the library's general error type. They should carry codes clearly owned by the session layer, created consistently everywhere, so callers can tell a session failure from other library errors. The message texts should not change.

Today encodeFrame throws a Sorvik3::Error with the plain BadFrame code in two cases. The first is when the frame data is empty or longer than kMaxFrameData. The second is when the length does not fit the format byte and the header form allows no length byte. The same pattern of an unscoped code fed directly into the constructor repeats in the CAN link, the K-line link and checkAnswer. Because of that, nothing marks these codes as belonging to the session layer, and every throw site has to know how the number is formed. I want one helper taking a scoped session error code, used at every throw site. Each site then states its intent the same way, and the mapping to the thrown error lives in one place. The message strings stay exactly as they are, with only the line wrapping changing.

The risky part is code that catches these errors and inspects them. CanLink::startCommunication catches Sorvik3::Error and compares error.number() with NoAnswer. The helper therefore needs to still throw something catchable as Sorvik3::Error, and that comparison probably has to move to the scoped code as well. I still need to check other catch sites across the project. Tests should cover encodeFrame with empty data and with more than 255 bytes. They should also cover a length above kLengthBits with lengthByte off. In each case the test should check that the error carries the BadFrame session code and the unchanged text, and that a frame that fits still encodes.